When a reply attempt ends without a whole reply, whether it timed out or the reply grew too long, the record of owed replies is never told that bytes arrived that nobody could account for. Those bytes may be a cut-short answer, the attempt's own or one still owed from earlier. So later sorting trusts a line that is not clean. An attempt that runs too long is also not wound up the way a timed-out one is. When nothing else is owed, the attempt should take everything that arrives as its own, and judging whether that reply began correctly should depend on what actually arrived. Clearing waiting input should not stall when nothing is owed.

Today `Sorter` starts every attempt in `Mode::Start`. It buffers leading bytes in `start_` until the own framer's `ReplyName::fits` says `Reply` or `Exception`, or until some other owed framer claims them. `named()` is answered from a `named_` flag that is set only on that path, or from there being no own framer, or from the name's protocol being 0. In the collect loop, a timeout calls `sorter.end()` and returns `Collect::TimedOut`. `Collect::TooLong` returns straight away without ending the sorter. In both cases the owed ledger never learns that partial data came in.

The main gap is that ledger. If an attempt ends mid-reply, the bytes it took might belong to anyone, so the ledger should hear `heardUnknown` at the current time. That lets later attempts treat the line as possibly carrying a stray answer. I want one small closure, `cut`, that both failure exits go through. It ends the sorter and, only if some byte was actually taken during the attempt, calls `owed_.heardUnknown(port_.nowMs())`. I track "heard" with a flag that turns on whenever `port.take` returns anything. A silent timeout then leaves the ledger alone, which matters because the ledger shouldn't grow suspicious of a line that said nothing. Routing `TooLong` through the same path also fixes its missing `sorter.end()`.

Second, when there is an own framer and `others_` is empty, no other reply can be coming. So the constructor can put the sorter straight into `Mode::Own` and skip the start-matching stage. That breaks the `named_` flag, because the branch that set it is no longer reached. Rather than set the flag in a second place, I make `named()` ask the own framer's name whether `own_->reply()` fits as `Reply` or `Exception`. That is the truth about what was taken, whichever path took it, and the flag goes away.

The new `named()` dereferences `own_` and drops the protocol-0 shortcut. So I still need to check that every caller has an own framer, and that `fits` treats a protocol-0 name as matching. If it doesn't, that case changes meaning.

Separately, `waitForClear` builds a sorter over what is owed and sorts the waiting input. With nothing owed there is nothing to sort it against. I add an `empty()` to the owed ledger and return early, since the waiting input is probably discarded elsewhere in that case; that still needs a look.

Tests should pin down these cases. With a single owed request and no others, bytes go directly to the own framer, and `named()` follows the reply's content. A timeout after partial bytes records an unknown hearing, while a silent timeout does not. `TooLong` ends the sorter and records the hearing. `waitForClear` returns at once when nothing is owed.